The X server test suite checks that the sample dialog and the common-controls sample look the same on a real X server (a private Xvfb) as on the headless display, frame aside. The sample property sheet has no such check. A sheet that renders differently on screen, with wrong tabs, a wrong page or misplaced buttons, would go unnoticed. I want the sheet covered the same way as the sample dialog. The sample program should show it on request, and a test should compare its on-screen picture with the headless one under the same tolerance.

Today the test that compares the sample dialog does everything inline. It runs the sample program with --headless and a per-process PNG path under kOutput, named "sample-dialog-<pid>-headless.png", and loads the PNG with cairo. It then starts a private X server and launches kProgram on it with no options. It waits for the "READY " line, parses the window id and calls CompareWithShot with the label "sample-dialog". At the end it expects the same size and a closeShare of at least 0.995. The name "sample-dialog" is written into the path, the comparison label and the failure message, and the program is always started bare.

A second test for the sheet should not copy all of this. The cleaner way is one helper inside the anonymous namespace that takes a name and a list of program options. It builds the on-screen command as kProgram followed by the options. The headless command is the same list with --headless and the PNG path appended, and the options come first because the program's usage is "[--sheet] --headless OUT.png". The name replaces every "sample-dialog" literal. The existing test then passes "sample-dialog" with no options, so its file names and failure message are unchanged, and the new test passes "sample-sheet" with --sheet. The anonymous namespace's closing brace has to move below the helper.

One caveat is that the helper uses ASSERT_* macros. In a void function those return from the helper only, not from the test. That is fine here because every ASSERT is followed only by code that depends on it, and the caller does nothing else. The per-process pid in the PNG name still matters, since two concurrent runs must not read each other's files. The common-controls test stays separate because it deals with three windows and a PREFIX naming scheme.

Other code has to change first. The program needs a Sample enum in place of the bool common and a --sheet option that creates ControlTest::CreateSampleSheet. Closing also works differently for the sheet. The dialog sees the close box as an unhandled IDCANCEL command. The sheet handles the close itself and afterwards reports no current page through PSM_GETCURRENTPAGEHWND, so the close check has to know which sample is running. The sheet sample also needs the PropSheet styles reachable through CommCtrl.h, and a helper that builds a dialog template image in MS Shell Dlg for the pages. The dialog manager needs to forward keys such as Ctrl+Tab to a control parent that wants them, so page switching works even from an edit.

The new test should pin down that the sheet's window, which is the frame's client area with tabs, page and buttons, has the same size on both displays and matches under the 0.995 close share. It should also show that RequestClose ends the program cleanly under the new close detection. If it fails, it points to "sample-sheet-screen.png" in kOutput.